A name, path or build setting set in code can hold a zero character or bytes that are not UTF-8, and saving the project today probably writes them anyway. That leaves a file that does not load again, or loads as something else. Such a save should instead fail before the file is touched. The error should say which object it is (identifier and kind), which key, whether the bad text is the key itself, and what is wrong with it. Every other text, however unusual, must still be written and read back unchanged.

Going by what the new tests demand, the encoder today most likely copies every string into the project file as it stands. Most object fields, such as a target's name, a group's path, buildSettings entries and the project's attributes, are public members that callers assign directly. Nothing stops a caller from putting in a zero character, Latin-1 bytes, a truncated multi-byte sequence or a UTF-16 surrogate written out as UTF-8. The reader refuses such input, so a save of this kind produces a project that cannot be opened.

I could clean these texts on the way out, but that would quietly change a user's setting or path. A check in every field's setter is not available either, because the fields are plain members. So the check belongs in the writer. Before anything reaches disk, every text that becomes its own entry is checked, covering keys and values alike and going down into nested arrays and dictionaries. The save then fails with a writing error of the invalidText kind, which carries the object's identifier, its kind, the key, an inKey flag and a fault of zeroCharacter or invalidUTF8. The failing test case checks that the fixture's bytes are unchanged and that the bundle folder holds nothing beyond the project file, so no temporary file is left behind.

Comments need different handling. They are only for readability and are derived from texts that are checked where they live. If the text behind a comment is bad, its own entry is refused anyway. So the comment writer should never refuse. It replaces zero characters and stray bytes with U+FFFD, keeps valid sequences such as é, and breaks up "*/" as it already does for "a*/b". The EntryLayout table gains a case that combines all of these. One catch follows from this: a file reference's name also appears in the comment of its build file, and that build file comes earlier in the file. The error must still name PBXFileReference and "name", not the build file. Because its identifier is generated, the test does not check the identifier there.

For the key and inKey fields I have to decide what gets reported. A bad setting value reports the setting's own name, such as OTHER_LDFLAGS, with inKey false. A bad setting key reports "buildSettings" with inKey true. A bad element inside a list reports the list's setting (FLAGS). A bad value deep in an attribute dictionary reports the innermost key (Owner). Plain fields report their field name: name, path, knownRegions. The error's description must contain the object kind.

The positive side matters just as much. A text containing a tab, a newline, a CR, \x01, \x7F, quotes, a backslash, é, an emoji, U+FFFF and "*/", set both as a target name and as a build setting's key and value, must be written, read back equal, and re-encode to the exact bytes on disk. A project file can hold these even though XML cannot. The XML printer gets its own, stricter rules with a notXMLCharacter fault, and the schemes and workspace settings in the bundle need the same refusal before any document is written. The fuzzer should also assign cut-out texts through the API and allow a refusal only when a text holds a zero character or is not valid UTF-8.

This test file needs the writing-error header, and std::function for the table of edits. <functional> is already included at the top, so adding it again is redundant and harmless.